The readout label and the read-only readout box next to the chart get new text on every mouse move. Each repaint still does per-paint work that never changes between moves of the same font: looking up glyphs for the whole string, building font metrics, and copying style state for the text colour. The readouts should repaint cheaply while the mouse moves. They must still look exactly like a QLabel and a QLineEdit, including right after their font changes. Text the fast path cannot draw should keep falling back to normal painting.

Right now `PlainGlyphs::layOut` keeps one `QRawFont` per font and rebuilds it only when the font differs. Every call still runs `glyphIndexesForString` over the whole text, then `advancesForGlyphIndexes` over the result, and rejects the line if any index is 0 or the counts differ. The paint handlers add their own costs. `ReadoutLabel::paintEvent` builds a `QFontMetricsF` and fills a `QStyleOption` just to get the pen colour. `ReadoutBox::paintEvent` builds a `QFontMetrics`. None of this depends on the text, only on the font, yet it runs on every mouse move.

The readouts show numbers: digits, a minus sign, a point, spaces, and probably a few Latin letters. So I will keep a small table in `PlainGlyphs`, one slot for each of the 256 Latin-1 code units, holding the glyph index and its x advance. A slot is filled the first time its character appears. After that, laying out a line is a table read and an add per character. The table belongs to one font. When the font changes, a single routine takes the new font, builds the raw font, stores ascent and height from both `QFontMetricsF` and `QFontMetrics`, and clears the table. Accessors expose those stored metrics, so the two paint handlers stop building metrics themselves. The label keeps the fractional values it used before and the box keeps the integer ones, so each one's placement should come out the same as now.

I could keep looking up the whole string and only cache the metrics. But the per-string lookup is the expensive part, and a per-character cache fits text this short and repetitive. A general hash over all of Unicode would grow without limit for no benefit here. So any code unit of 256 or above now returns nothing, and the caller paints such text the usual way. That also covers surrogate pairs, which the old size check caught. Index 0 doubles as "not looked up yet", so a character the font lacks is looked up again on each call and rejects the line each time. That is acceptable because such text goes to the fallback anyway.

For the colour, the old code called `initFrom` only to get the palette in the window's colour group. I expect `palette().color(foregroundRole())` already gives that for the widget's state, so the option object can go. This is the one substitution I still need to check against disabled and inactive windows before trusting it.

There is an ordering point. The stored metrics belong to the font of the last `layOut`, so each paint handler must call `layOut` with `font()` before it reads them. The box already does this before it reads them. The label, I think, calls it near the top of its paint handler, but I will confirm that. Separately, in the form that owns the readouts, `Label4` and `Label5` have a free size, so each new text makes them ask the window for a new layout. Fixing their size at their current size removes that cost without changing how they look.

The risk in this change is stale state after a font change: old glyph indexes drawn with a new raw font, or old metrics placing the baseline. The test should put a `ReadoutLabel` beside a `QLabel` and a right-aligned read-only `ReadoutBox` beside a `QLineEdit`. It should then switch between several fonts, including a bold larger one and a fractional point size, and check after each switch that the ink lands where Qt's own widgets put it.